The board tells its twelve tile colours apart by colour alone, so players who cannot distinguish some of the colours cannot play it properly. Add an optional mode, reached from the Game menu as Symbols, that marks each coloured tile with its own distinct shape. Empty and dead cells stay blank. The setting should persist to the next start, and with it off the tiles must look exactly as they do today.

Today VarnelButton::draw either paints the plain Fl_Button, or, when the focus came from the keys, paints it with visible focus turned off and then adds the focus mark. After that it draws the white hover outline, inset by w()/8. A tile has no way to show its value except through its colour. I want a glyph drawn right after the button face in both branches. That puts it above the face but below the focus mark and the hover outline, so those stay readable. The shapes belong in their own drawing routine, draw_symbol. The button only needs to know whether the board has symbols on. It reaches its Varnel through user_data() and reads board->symbols, then passes its cell value board[row][col], its face colour, its geometry and, in arrow mode, its labelsize(). Passing the label size lets the glyph move to the top-left corner beside the arrow. A null board or symbols off must draw nothing extra.

The tests should pin several things. With symbols off, a rendered row in swap mode and in arrow mode must match the old picture exactly. With them on, each of the twelve colours must change some pixels and get a glyph different from the others, while empty and dead cells stay untouched. Turning symbols on must not change the cells.